Two fuzzers each carry an identical loop that checks whether a string is well-formed UTF-8. One keeps it as a local isUtf8 helper, the other inlines it inside isPlainUtf8. The check should exist in one place in the shared fuzz support code so both fuzzers stay in step.

Today, one fuzzer's anonymous namespace defines isUtf8. It walks the bytes with ICU's U8_NEXT and fails on the first negative code point, and it is used to assert that converted text is UTF-8. Another fuzzer runs the same loop at the end of isPlainUtf8, after its byte-order-mark test. That duplication invites drift, so I'm moving the loop into the fuzz support file, next to fuzzFault, as fuzzIsUtf8. It goes after the anonymous namespace so callers can link to it. It still needs a declaration in the fuzz support header, probably fuzz/fuzz-support.h, which I should check.

The support file now includes unicode/utf8.h, and the decoder fuzzer drops that include. The length is still cast to int32_t, so the limits of U8_NEXT stay as they are. Behaviour shouldn't change. For a test, I'd feed both fuzzers valid and truncated multibyte inputs and confirm the same faults fire.